The plot tab's scale-score chart shows only the bootstrap standard errors, although the analytic errors the runner computes include one for the unrounded scale score through Y's conversion. Also, "Save CSV..." writes a table without the analytic columns that the runner's --csv writes. The tab should draw that analytic curve wherever it can read the run's input again. It should also save the same table as the runner, so the two outputs agree.

Today addRunAnalyticCurve is used only for common-item runs. It clears analyticSe, returns early on a population pass or a method without analytic errors, rereads the groups' files at the run's sample sizes, checks the size against sdEquated, and passes the result to setAnalyticCurve. That function copies errors.raw and puts NaN where holds is false. The AnalyticErrors are then thrown away, so the unrounded scale-score errors are never drawn, and saveCsv calls writeScoreCsv with only the results.

I'll split reading from drawing. readRunAnalyticErrors fills an AnalyticErrors the PlotView keeps, and returns false with the struct emptied when the method has none or the input fails or doesn't match. It checks the size against xWeights rather than sdEquated, probably because a population pass may not fill sdEquated. The population-pass check moves to the caller, since the table still wants the errors when no curve is drawn. PlotView rereads for common-item runs or whenever it has an input path. It draws analyticSe (common-item) and the new analyticUnrounded curve only on non-population passes. It passes the kept errors to writeScoreCsv when it reread, otherwise null. That way a missing file gives empty analytic columns, as the runner's would, while a random-groups tab without a path keeps the old table. A shared helper applies the holds mask to both curves.

In the scale chart I cap the analytic values at 1.5 times the bootstrap range's high end before widening the range, so a blow-up near the ends can't flatten the bootstrap curves. Tests should check the scale curve's points against the expected unrounded errors, that it differs from raw when the slope isn't 1, that the saved CSV is byte-identical to writeScoreCsv with the same errors (or with empty ones once a group file is removed), and that the curve is absent then.